When a rule's action fails while the simulation steps, the error box gives only the error's own text, for example "Floating point division by zero". A knowledge base can have dozens of rules, so the user cannot tell which one broke. The message should keep its text and then name the rule, in the form "Floating point division by zero (in rule divide)". A failure inside a rule should also give the user exactly one error, not several.

The data module tests build an engine from templates and rules, step the simulation and read what the view logged. A rule that divides by zero during a step does report an error, but the text stops at the engine's message and never says which rule's right-hand side was running. Where the rule name belongs depends on where the firing error is caught and turned into the view's error. That is probably one place around the firing of an activation, where the rule being fired is known. Adding the name there covers every kind of action error. Teaching each function to name its caller would not, and errors raised outside rule firing keep their plain text.

The test I want defines two rules, "fine" and "divide", each matching a different mnemonic. It steps once through Sim.StepClick and asserts that View.Errors holds exactly one entry, equal to "Floating point division by zero (in rule divide)". Requiring that exact text pins the format. Requiring exactly one entry also catches the error being reported twice, for example once by the engine and once by the caller. The healthy rule sitting beside the failing one checks that the rule named is the one that actually failed.

Separately, the fact list's Item now hands back a counted reference rather than a raw pointer. Other tests already take it as a TRefPtr<IFact>. In the console test, where a fact is kept and compared by identity, the raw pointer has to come from .get(). Otherwise the comparison with the stored alert no longer type-checks. The intent stays the same: an OK that changes nothing leaves the last fact the same object.